The map rendering benchmark always runs with every worker thread the machine offers. That makes it hard to see how map drawing holds up on hardware with fewer cores, which is where slow frames would actually hurt users. I want the benchmark to accept a command-line option that caps the number of worker threads used during a run, so one development machine can imitate a smaller one. The run should also print how many worker threads it is actually using, so saved results can be compared honestly. The usage text and the header comment should describe the new option.

Today the benchmark's main parses `--rounds`, `--frames`, `--only` and `--save`, and any other argument prints the usage line and exits with status 2. After that it sets the tile URL environment variable, creates the QApplication and builds a MapTileFetcher whose tiles come from memory. Nothing in the run limits concurrency, so any work that goes through Qt's global thread pool probably gets as many threads as that pool hands out by default, usually the core count. To imitate a smaller machine, the way in is to cap the global pool rather than touch the fetcher or the map view. I would probably still check that the tile work really runs through QThreadPool::globalInstance() and not through a private pool, because otherwise the cap would change nothing.

I plan a `--threads N` option handled the same way as `--rounds`. The value goes through std::atoi and std::max(1, ...), so zero, negative or non-numeric input becomes 1 and never 0. A local variable that starts at 0 means "leave the default alone". Once the QApplication exists, and before the fetcher and the map views are built, I call setMaxThreadCount only when the value is positive. Doing it before the fetcher is constructed means every case is timed under the same cap. The usage message and the header comment both gain the new option. The usage fprintf gets too long, so I wrap it.

I print the pool's maxThreadCount every time, not only when the option is given. A run with the default then also records how many threads it used, which keeps results comparable between machines. A check should confirm that `--threads 2` prints 2 and that leaving the option out prints the machine's default. It should also confirm that `--threads 0` comes out as 1 and that `--threads` with no value still reaches the usage error.